Two test helper headers, the mesh tests and the pattern tests, each define their own nearly identical temporary-folder helper class. That copied code can drift apart: the mesh copy already exposes the folder path and the pattern copy does not. There should be one shared helper that both test suites use, so a fix or addition lands in both at once.

Right now both meshtest and patterntest declare a TempDir class. Each one makes a folder with mkdtemp under fs::temp_directory_path(), deletes it with remove_all (using an error_code, so cleanup never throws), is non-copyable, and offers file() and a sorted names(). The two differ in small ways. The mkdtemp prefixes are not the same ("foldra-mesh-" and "foldra-pattern-"), and only the mesh version has path(). I am moving the class into a shared temp_dir.h under a testing_support namespace. Each header then keeps a using-declaration, so test code can still write TempDir unqualified and needs no edits.

The shared class has to be the superset: it must keep path(), or the mesh tests that call it will stop compiling. I also have to pick a single prefix for the folder name, which nothing should rely on. I need to check that the build puts temp_dir.h on the include path for both test targets. The headers' existing includes, such as <vector>, can stay even where they are now unused. A quick test should confirm that names() comes back sorted, that file() joins the name onto the folder, and that destroying the object removes the folder and everything in it.